When the embedded questionnaire script is rendered, the contact sheet shows 76 pages, yet the headings read "Seite 1 von 77." and the W04 page appears as "Seite 14 von 77." with image file 014-W04.png. Page numbers, the total and file-name prefixes should count only the pages actually shown, so the sheet reads consecutively and matches what a respondent sees.

The renderer already emits exactly 76 images for this script, but the headings claim 77 pages, and W04 is numbered 14. So the numbering probably comes from a counter over all pages in the script, including at least one that is never shown and comes before W04. That counter drives the heading text and the three-digit prefix on the PNG file name, so both are off by one from that point on. I want the number to advance only when a page is actually rendered, and the total to be the count of shown pages. Filtering hidden pages before numbering is cleaner than subtracting afterwards, because a count of skipped pages would break as soon as more than one page is hidden or the hidden page sits elsewhere.

The test should pin the total ("von 76"), the first page staying at 1, and W04 dropping to 13 in both the heading and the link/img file name, while the 76-image count stays as it is. The output naming code and anything else reading the old index probably also needs a look so links stay consistent.